Undoing a rename run is slower than it needs to be. The undo journal is only started after the files have been checked, so writing it adds its own wait on top of that check. The journal should be made ready while the files are being looked at, so the undo starts sooner. The result must not change: what gets undone, the journal's contents, and the refusals when files have gone missing or rows were removed should all stay as they are.

Today Undo1Click first runs a busy pass that collects `missing` and may ask the user a question. Only after that does it create the undo record through NewRecord and plan the undo inside a second RunBusy. That second pass calls PlanUndo with kJustSeen when nothing is missing and kLookAgain otherwise, then calls ExecuteUndo. So nothing can be written to the journal until the first pass is over.

I want to plan the whole undo up front with kJustSeen and no missing entries, create the record before the first pass, and ask UndoRevert for the batch ExecuteUndo would give the recorder. When that batch exists and the record is non-null, the record can prepare it meanwhile. There is no batch when the pair list's last run was planned, since its paths would come from a way back through the planner, or when the plan has no entries. The batch points at `whole.entries`, so `whole` must be declared before `record`; it is then destroyed after it. When nothing turns up missing, the second pass reuses `whole` as is. When something does, it replans into a separate plan with kLookAgain and executes that one. This avoids planning twice in the common case and leaves the mismatch only where it already had to look again.

Some points still need a look. The journal may be prepared for a batch that is never executed, either because an early return after "元に戻せませんでした。" fires or because the replanned plan differs from the prepared one. The record probably has to discard or redo the preparation in those cases. Tests should check that the journal matches the executed plan with and without missing files, and that no preparation happens for a planned last run or an empty plan.